Under the thread sanitizer, the fork tests fail. A child forked from a process that already has threads is ended by the sanitizer as soon as it tries to start a thread of its own. That covers batched forward, turning measurement on, and a plain joined thread. The fork tests should still run and pass in sanitizer builds, keeping every case that starts no thread in the child.

Today the table of cases in the power-fork test pairs a name with a function to run in the child. AChildHasNoPowerThreadOfItsParent runs every case under every fork way. Every case except "idle" starts a thread in the child: measures() turns measurement on, batched_forward() runs, or a std::thread is joined. Under TSan a forked child of a threaded parent may start no thread, so those children are ended and the test reports them as failures. Nothing is wrong with the code under test. I want each case to say whether it starts threads, so I add a boolean field to Case. The loop then skips such cases when testing::kChildThreadsRefused is true. That constant is defined once in the shared fork-testing header from __SANITIZE_THREAD__.

I prefer this to deleting cases or guarding the whole test with an #if. "idle" still runs under TSan, and all cases run in normal builds. Each way in fork_ways() is kept too. The skip sits before SCOPED_TRACE and before the board is built, so a skipped case does no setup. The same constant is used in the process-number test, which avoids calling drawn_now() in a child there and falls back to thread_number(). A test should pin down that non-sanitizer builds run every case exactly as before.